The escaping check still models libxlsxwriter, which leaves tab, LF and CR raw and writes the other control characters as _xHHHH_. The package writer now encodes CR as _x000D_ too. Until the model matches, the round-trip unit counts and expectations are wrong for text containing carriage returns.

CheckEscaping takes the escaped string and builds `written`, a model of what lands in the .xlsx. Every byte below 0x20, except tab, LF and CR, becomes _xHHHH_ via snprintf. The comment credits this rule to libxlsxwriter. The writer now in use keeps only tab and LF raw, so a CR comes out as _x000D_. Because the model passes CR through, anything later derived from `written` drifts from real output whenever the text has a '\r'. That probably includes length or unit comparisons further down, which still need a look.

The fix is to drop CR from the exemption and rename the writer in the comment. I keep the rest of the loop: the snprintf format and the NUL expectation still hold. detail::EscapeGrowth may also have to count CR's growth if it mirrors the writer. I'll check it. Tests should include text with lone CR, CRLF, and CR next to other controls.